When a cash ticket is finished, the main window gives the clerk no word on what happened to it. This is so whether the print failed and the clerk gave up, or it printed after some retries. The status line should say which ticket was saved, for which customer, and for what amount, and whether it was printed or not. That way the clerk can confirm the outcome without opening the ticket.

The test for a failed print walks through two cases. In the first the clerk answers No after one failure and the ticket is left unprinted. In the second the clerk answers Yes until the third attempt prints. The test already checks that the ticket is stored and listed under WALK IN, that the customer box is cleared and that no override cursor is left. It says nothing about the main window's status line. So the screen can finish silently, and nothing would catch it if the report went missing or reported the wrong outcome.

I'll add an "ending" column to the data so each row states its own result. That is "not printed" for the No row and "printed 3 copies" for the row that succeeds on the third try. After the existing checks, the test compares f.base.statusLine() with the full sentence: "Cash ticket <id> saved for WALK IN: $5.41, <ending>". One edge is that the status line must be empty before the screen opens, so the test asserts that first. Otherwise a leftover message could pass by accident. The screen code probably needs to build this sentence after the print loop from the stored id, the customer, the total and the outcome. The exact wording, for example the singular for one copy, still needs a look there.